The description page highlights the search text differently from how the entry list finds matches. If a reader pastes a word-processor phrase joined by a no-break space or a tab, the list finds the entry but the page marks nothing. A Spanish reader who types "corazon" gets "Corazón" listed but not highlighted. The page should mark exactly what the list's search matched.

Today ListItem::GetText and ListItem::GetNotes pass the body and app.searchText straight to DescriptionPage::highlight. That matches only by InStr's rule, which ignores case and the composition of accented letters and nothing more. The list's search is evidently wider. It treats every Unicode blank as a plain space, and in Spanish it takes a vowel with or without its acute accent or diaeresis as the same letter. It also trims the typed text, as the updated test case for " a" expects. So the page and the list disagree. I give highlight a folding argument and choose the folding from App::get().currLang in a small helper, so both call sites pick the same rule. Spanish gets BlanksAndAccents and every other language gets Blanks. I keep that choice here rather than inside highlight, because DescriptionPage should probably not depend on the app's language state.

Some edge cases matter. "ñ" must stay a letter of its own, so "rinon" marks nothing in "Riñón". A decomposed "e" plus combining accent has to be marked whole. The highlighted span must keep the original characters, such as "Shen\u202FMen". Tests should pin these down in DescriptionPage, and the search suite should check that the page of a noted entry marks the pasted phrase.